The settings dialog needs an editable hot key field. Today the program can read the stored hot key, a shortcut code that combines a Windows-style virtual key with Shift, Ctrl and Alt bits, and turn it into an X key and modifiers for grabbing, but it cannot show that code as a key in a Qt key-sequence field or turn a key the user presses back into a code. Users should see their current hot key and be able to record a new one. Every code should survive the round trip, numpad keys should stay distinct, and combinations the code cannot store, such as the Windows key, should be rejected.

Right now THotKeyCode::FromShortCut decodes the integer code. The high bits 0x2000, 0x4000 and 0x8000 are Shift, Ctrl and Alt, and the low byte is a virtual key. It yields an X keysym plus an X modifier mask with 1 for Shift, 4 for Control and 8 for Alt. The existing rows show letters mapping to lowercase keysyms, F12 to 0xffc9, and numpad 3 to the keypad keysym 0xffb3. A virtual key it does not know, like 0xE5, gives keysym 0. Nothing goes between the code and a QKeyCombination, which is what a QKeySequenceEdit works with, so the dialog cannot fill its field or store what the user types.

I will add two static helpers on THotKeyCode. KeyOf(code) gives the QKeyCombination the field shows, and ShortCutOf(combination) gives the code back. I could have gone through the X keysym, since FromShortCut already produces it, but Qt key codes do not line up with X keysyms. A direct mapping from virtual keys to Qt keys, kept next to the existing table, is simpler. It should probably share one table so the two directions cannot drift apart.

Numpad keys need care. Qt reports numpad 3 as Key_3 with KeypadModifier, and numpad plus as Key_Plus with KeypadModifier. ShortCutOf has to use that modifier to pick the numpad virtual key over the main-row one, and KeyOf has to set it. Delete (0x2E, keysym 0xffff) is worth a row of its own because it is a navigation key outside the letter and digit ranges. A virtual key that maps to nothing should give an empty QKeyCombination, and code 0 also gives empty. ShortCutOf should return 0 for anything it cannot express, and that includes any combination holding Meta, because the code has no bit for the Windows key. Dropping Meta quietly would store a different hot key from the one the user pressed.

The data-driven test gets a qtKey column with the expected combination for each row. It checks that KeyOf matches, and that ShortCutOf of that combination gives the original code when a keysym exists and 0 otherwise, which pins down the round trip. I will add rows for numpad plus with Ctrl and for Delete. A fixed check in each row asserts that Meta+K maps to 0. After this the dialog code still needs a look so that it uses these helpers when it loads and saves the hot key.